Two quote-window test fixtures each carry their own copy of the same setup and teardown. Both install the quote window, capture every shown window into a list with an optional per-test script, reset the shared quote, charge and message state, and define an identical helper that reads an accessorial's "temp on" flag. The copies have already drifted: only one clears the window hooks and the offshore destination ZIP on teardown. I want one shared fixture for a shown quote window so both test files clean up the same way.

Right now QuoteWindowTest and LockedQuoteWindow both derive from RatingTest. Each calls UseStandardQuote, resets charges and messageScript, calls InstallQuoteWindow, and registers a SetQuoteWindowShow callback that pushes each frmQPO into a vector of QPointer and runs the optional script with a one-based count. Their TearDowns unload the window and reset quote, quoteDisplay and charges. Only QuoteWindowTest also calls SetQuoteWindowHooks({}) and clears rating.gOffshoreDestZip. LockedQuoteWindow leaves those behind, which could leak state into later tests. TempOn is duplicated word for word.

I'll move all of this into a ShownQuoteWindow base in a new quotewindowfixture.h, and have both fixtures derive from it. Its TearDown should do the union of both cleanups, so hooks and the offshore ZIP are always cleared. The shows and script members and TempOn live there too, protected, so existing tests keep using them unchanged. Each subclass keeps only what is truly its own. QuoteWindowTest still sets tariff.gEffDate. LockedQuoteWindow still calls SetLine(0, "450", "100") and keeps Choose, Database and lastText.

Order matters. LockedQuoteWindow calls messageScript.Start() after the base SetUp, so the base must reset messageScript before returning, or that Start would be wiped. The base SetUp must also leave the window installed and the show hook set. The header probably needs its own includes for QPointer, std::function and Snapshot. Any other test files with the same copied block probably need a look too. The existing tests are the check: both suites should pass as before, including tests that rely on the show count passed to script.